morvane-batch's table has no record of the charge each row was calculated at. Rows from adducts, from -z or -mtz, and from plain formulas all sit in the same table with nothing to tell them apart. With -mtz and a negative charge, the m/z column also copies morvane's negative values, although m/z is mass over the magnitude of the charge. The table should carry a signed charge column next to the adduct. A neutral row should show 0 there. The m/z values should be non-negative for negative ions. The batch tests should expect this layout.

Today the batch table header is id, formula, adduct, peak, then mass or mz, then abundance. The test helper FromMorvane builds the expected rows by running morvane once per formula with the same options. It prefixes each output line with the id, the formula, an empty adduct field and the peak number, and appends morvane's line unchanged. The fixed expectations in FailingLinesSayWhichLineAndWhy and CommaSeparatedWithQuotingAsCsvRequires are literal tables in that same layout. So nothing in the expected output says what charge produced a row. When -mtz is given a negative charge, the expected m/z is whatever sign morvane prints.

The program side now adds a charge column between adduct and peak. The usage text says the charge column is signed and that m/z is mass divided by the magnitude of the charge. These tests have to follow that. I want the expected rows to stay derived from morvane, not hand-written, so the comparison still checks the batch tool against the reference program across thread counts.

For the charge value I take it from the options. A small helper, ChargeOf, scans for -z or -mtz and returns the following argument verbatim, defaulting to "0". Using the option text rather than parsing it into an int keeps the field as the user wrote it. That matches what the tables show for a plain positive charge ("1"). A form like "+1" or "01" would not match a signed integer printed by the program. I believe the option lists these tests feed are plain integers, but that is worth a look when running them. If both flags appear, the later one wins, which is probably also how the option parser behaves.

For negative m/z I strip a leading '-' from morvane's line only when -mtz is among the options and the charge text starts with '-'. With -z alone the mass column is a mass, not m/z, so I leave it untouched. The strip applies only if the line actually starts with '-', so an unexpected line is not mangled. The sibling adduct test file does the same thing in its Rows helper: it skips the first byte when the charge is negative and puts the numeric charge before the peak number. That keeps the two suites consistent.

Beyond the helper, the mtz header in ExpectSameAsMorvane needs the charge column, and so does TSV_HEADER. The literal rows need it as well. In the tab-separated failing-lines test there are no charge options, so each row gains a "0" after the empty adduct. In the comma test the run uses -mtz 1, so each row gains "1" after the empty adduct field. The CSV quoting of ids stays exactly as before, since the new field is a bare number that never needs quotes.

What the tests should pin down is the column order and header text for both mass and mz tables and for both separators. They should also check that a neutral formula shows 0 and that the charge column echoes the -z or -mtz value. For negative -mtz runs, the check is that m/z equals morvane's magnitude without the sign while the charge column keeps the minus. The exit status and per-line error messages remain as they are; only the row content and headers shift.